The analysis report window has no way to save the analysis it shows as a `quenda-cli run` script, so a user cannot repeat it later or from the command line. The report needs a "Salvar script da análise" command that writes that script, or explains why none exists.

Today TFormNotaRich holds the report text, its file name, a modified flag and the formatting flags. It does not know what produced the text, so nothing in the window can be turned back into a run. The window cannot rebuild the script from its rich text. The command that ran the analysis has to hand the window the JSON, for example the experimental-plans command with its options, seed and path. When no script is possible, the command can pass a message saying why; with a path that is not UTF-8 the experimental-plans command passes none. I will store both strings in the window, set them through one setter with the refusal optional, and expose the script read-only for tests.

The script belongs to the text it repeats, so Limpa must clear both strings. For saving I will ask for a .json file, confirm overwrite and write through AtomicFile. An empty script shows the refusal text, or a generic warning if there is none. The test should run the stored script through the CLI, check that it prints the same report, and check that the saved table stays unchanged.